Other parts of the tool need to know which web address the lookup host will fetch pages from: the built-in site when online, a mirror given by --site, or none when reading from a directory. Right now only the lookup host works this out, privately, inside its constructor. That decision, including the rejection of a --site that is more than a bare origin, should be available to the rest of the program, so every part picks the source the same way and reports the same error.

Today the lookup_host constructor does everything in one branch chain. When chosen.online is set it uses kSiteBaseUrl. When chosen.site names a web address it checks host::is_bare_origin and throws a usage_error asking for a mirror given as scheme, host and port alone; otherwise it uses the mirror. In every other case it falls back to a site directory. Both limits_from and that decision sit in an anonymous namespace or inside the constructor, so no other code can ask which base will be used without copying the logic. I will pull the choice out into web_base_of, which returns kSiteBaseUrl, the mirror, or an empty string meaning "use the directory". An empty string fits as the sentinel because a real base is never empty. I will also move limits_from out of the anonymous namespace, and leave from_seconds private.

After that the constructor calls web_base_of and sets up web_ with it whenever the result is not empty. The directory branch stays as it is. Online mode still wins over --site, and the same usage_error text still comes out. The new functions probably need declarations in the header, and their callers still need a look. Tests should pin down four cases: online gives the built-in base, a bare mirror comes back unchanged, a mirror with a path throws usage_error, and a directory or empty --site gives an empty result.